Two pieces of test support code read the Xvfb screen dump file (XWD format), and each decodes its header on its own. The screen capture helper and the colour-probe tool both pick fields out by index, check the pixel depth, work out where the pixels start and check the file length, but the two copies are not quite the same. The capture helper also rejects files under 100 bytes, and the probe does not. The header should be read and checked one way, in one place, so the two readers cannot drift apart and a fix to the format handling reaches both.

Right now `readScreen` reads the whole dump into a vector. It rejects anything shorter than 100 bytes and then reads big-endian 32-bit header words with a `field` lambda: header size, width, height, byte order, bits per pixel, bytes per line, the three colour masks and the colour count. It needs 32 bits per pixel. It places the pixel data at header size plus twelve bytes per colour entry, and it checks that the file holds bytesPerLine times height bytes past that point. The probe's `Screen` does much the same over an mmap'd buffer with its own `bigEndian` copy. It has no minimum-size check, so it reads header words before it knows they are there. The two have already drifted, and that is the whole reason to act.

I'll move the decoding into a shared `XwdLayout` in tests/support, with a static `of(bytes, size)` that returns `std::optional`. It takes a pointer and a length rather than a vector, because one caller holds a vector and the other holds a mapped region. The optional carries every "not a usable 32-bit dump" case in one empty value. Each caller then does only its own work: `readScreen` checks the requested rectangle against `width`/`height`, and `Screen` copies out `width`, `height`, `bytesPerLine` and `pixels`. The layout has to expose `byteOrder` and the three masks as well, since `readScreen` still converts each pixel with `channel`. The pixel loop itself stays as it is, only reading through `screen->`. `bigEndian` stays in this file for the big-endian pixel path, but the probe no longer needs its own copy.

The edge cases live in `of`. It must refuse a buffer too short to hold the header before it reads any field. I want the 100-byte floor to hold for both callers, which for the probe is a new guard. It must also refuse depths other than 32 and files whose pixel area is truncated. The length arithmetic should stay in size_t so a large colour count or bytesPerLine cannot wrap. The rectangle check in `readScreen` still uses `uint32_t(x + width)`, as before.

A test should cover three things. A well-formed little-endian dump should decode to the right geometry, pixel offset and masks. Truncated headers, truncated pixel data and a 24-bit depth should each give an empty optional. Both readers should also agree on a real Xvfb dump.